Today only one kivo-cli run can use a Quadrix port at a time. While one program holds the line, any other run for that port fails at once, so scripts and a long-running controller cannot share the device. The wanted outcome is a long-running mode that owns the port's line. Other runs of kivo-cli from the same user, for that port, hand their action to it and get back exactly what it printed and its exit status. A run for a port that someone else holds without serving it should be able to wait for the port, not only fail.

Right now runAction builds a CliSession for every action except those that start nothing, and startPanel opens the port. When open fails because another program holds the port, it returns exitNoReply, and the run is over. Nothing lets a second program reach a line that is already open. Each run also starts the panel itself, so one process cannot carry out the runs of several others in turn.

I want a serve action in the table, with runServe calling serveLine on the session. serveLine comes up once, then takes handed-over requests over a per-user socket and runs them one at a time until Ctrl-C or SIGTERM. Before any session is created, runAction asks runThroughOwner whether an owner is serving this port. If one is, the run forwards its words and returns the owner's status, so the client never tries to open the port. I considered letting clients queue on the port lock instead, but that would mean a bring-up per run and no shared knowledge of the device. Relaying through the owner keeps one panel state, so status can answer from what the owner already knows without asking the Quadrix again.

Inside the owner, each handed-over action still goes through the normal run path, and that path calls startPanel. So startPanel must return exitDone when session.serving() is true. The owner came up once already, and reopening or re-running bring-up per request would be wrong. The arguments parser has to keep the raw words so they can be forwarded, and it needs a --wait SECONDS option, 0 to 3600, for runs against a port held by a program that is not serving. The help notes for serve describe all of this, including the "serving PORT at SOCKET" line and exit 1 when the line is lost.

Edge cases: actions with StartUp::none, like ports, still run locally. A client that disconnects mid-reply must not stall the owner. A request that arrives slowly, comes cut short or is oversized gets rejected. Tests should pin down that a client's output and exit code match a direct run, that runs are serialized, and that --wait behaves as documented. The presentation ini helpers move into the shared test helpers so end-to-end tests of serve can reuse them.